When a page that is not admitted calls the bridge with a large byte body, the refusal gets slower as the body grows. The native side copies and parses the whole message as one piece of JSON, with the bytes written as an array of numbers, before it can refuse. This ties up the UI thread and memory. A refused call should cost the same whatever the size of its body. The display-free tests still cover the old one-piece wire form, so they need to follow the new form.

Today the relay posts each call as a single JSON string holding "key", "origin", "document", "command" and either "args" or "bytes", where bytes are an array of numbers. The handler `on_bridge_message` copies that whole string out of the JSCValue and hands it to `read_bridge_message`, which parses everything, including the body, before admission runs. A foreign page can therefore send a call with a body of any size, and the UI process pays for copying and parsing all of it before it refuses. Admission only needs the envelope fields, so that work is wasted.

The fix is to split the wire form. The posted value becomes a JavaScript object whose "envelope" member is a small JSON text with key, origin, document and command. Beside it sit "args", which is the arguments' JSON text, or "bytes", which is standard padded base64. The native side reads only the envelope first, through `read_bridge_envelope`. It pulls the body out of the object and parses it only once the call is admitted, through `read_bridge_arguments` or `decode_bridge_bytes`. For a large body the relay first sends the envelope alone with "admit" set, and sends the body only after native code answers null. So the body of a refused large call never even crosses the bridge.

I considered keeping one JSON text and parsing it lazily. But the text still has to be copied out of the JSCValue, and a JSON array of numbers is bulky. Base64 in a separate string member avoids both costs: the member can be checked without copying, and it decodes cheaply.

In this file the only effect is that the three `BridgeMessage` tests go away, because `read_bridge_message` and `BridgeMessage` no longer exist. The include of the bridge message header goes with them, and the file's opening comment should stop claiming that it covers the bridge's wire form. I would rather give the wire-form tests a file of their own than keep them here.

Those tests should keep what the old ones pinned, in the new shape:
- The envelope reader gives nothing for text that is not a JSON object, or for one missing "origin", "document" or "command".
- The arguments reader keeps number kinds: 1046 stays unsigned and -0 stays a float.
- Malformed args still reject with a text starting "invalid arguments for command c: ".
- Byte decoding accepts padded base64, gives exactly the bytes expected for simple inputs, and gives none for text whose length is not a multiple of four or that uses characters outside the alphabet. The old out-of-range byte value case has no counterpart, since base64 cannot encode one; malformed base64 takes its place.
- The relay script has no placeholder left and contains the key quoted.
- A drawn key is 32 lowercase hex characters, and two draws differ.

The real end-to-end claim, that refusal cost is flat in body size, needs a window. That belongs in the new WebKitGTK benchmark, which sends calls of growing size from a foreign origin and from the granted app origin. It reports call time, the UI thread's longest stall and peak RSS, and never fails on a figure. I also still need to check that the relay script, the admit round trip and every caller of the removed reader are updated together, since a mismatch would silently drop every call.